When a networked battle ends, the host sends the end-of-battle announcement ("Battle N of M complete." or "X has won.") before the record that ends the battle. A client can show the message before it has counted the end. The announcement should follow the end record, so that a player who reads it already has the end counted.

Today Battle::EndBattle posts the broadcast text inside the war-over branch, next to RecordHighScores and the sounds. The "Battle N of M complete." text goes out in the else branch, also while the host flag is set. Both run before the host block near the end, which posts every tank with PostPlayer and then PostMatch, the record whose end flag makes clients apply the end. So on the wire the broadcast comes ahead of the final tanks and the match record. I plan to keep the war-over condition in a local bool, warOver, and move both messages into the host block after PostMatch. The same rules still apply: the win line is sent only when there is a winner, and the battle-count line only when the war isn't over.

Moving only the message keeps the high-score and sound handling where it is. For the test, I use a network game of the rounds type with two tanks and drain TakeNetEvents. The kinds must come out exactly as Player, Player, Match, Broadcast, which pins the order and that there is a single broadcast.